A recording of a windowed session should be something the script runner can read back and play. Today I cannot be sure it can. Every input the window records, whether a mouse move, a button press or release, or a key going down or up, must read back from its script line as exactly the same input. That includes upper and lower case letters, Esc, Enter, Backspace, space and '#'. I also want to play a script in real time. Each input should arrive at the moment its accumulated waits give it. Playback should end after the last wait or at "quit". A bad line should stop playback with an error that names its line.

The script format is a line language. "wait" advances time, "move", "press" and "key" produce inputs, "dump" is a command with no input, "#" starts a note, and "quit" ends the run. I probably already have a reader that turns one line into a command and a way to turn a command into input events. What I need to establish is two things. Can a recorded window input be written as a line that reads back unchanged? And can a player walk a script and tell me when each batch of inputs is due?

The round trip has sharp corners. Coordinates can be negative or large, such as -5 or 9000. The three mouse buttons must keep their identity. Key names must keep case, so 'n' and 'N' stay distinct. Control keys like 27, 13 and 8 need readable names; the script already says "key Esc". Space and '#' are the dangerous ones. A space can be split off as whitespace, and a '#' can be taken as the start of a note, so the writer has to name them rather than emit them raw. I will test each sample by converting it to a line, reading the line back, and expecting exactly one identical event. I put the line in the failure message so a broken key is obvious.

For real-time play I want a small player over an input stream. Each call yields the next step: its time in milliseconds, the inputs due then, or an end marker. Waits add up, and several waits in a row simply sum. Notes and "dump" produce no step. A "press" yields a down and an up together, and a "key" yields a key down and a key up as a separate step at the same moment. After the last wait there is one end step. After that, asking again gives nothing, so callers cannot loop past the end. "quit" ends immediately at the current time, and the lines after it are ignored. I considered reusing the existing one-shot reader loop in each caller. Keeping the timing in one place instead means every caller counts waits the same way.

Errors must be distinguishable from a clean end. An unknown command like "wiggle" after a wait, or "key NoSuchKey", should make the player stop returning steps without ever giving an end step. Its error text should contain "line " so a user can find the fault. The tests pin down the step times and counts, the end after "quit", the nothing-after-end rule, and both failure cases.